The EQ panel keeps its own hand-written table for which control follows which parameter when a value arrives from outside, such as from automation or a preset. The same table is copied, with small differences, into other effect panels, so the panels drift apart and each fix has to be made several times. I want the EQ panel to follow parameter changes through the shared graph-panel behaviour. It should keep its special cases: the frequency knob's curve, the type switch only for the edge bands, and the curve redraw on a type change. The visible behaviour should stay as it is.

Today CFx007ControlLayer::OnParameterChanged passes indices below kFirstEffectParam to the base class and ignores anything past kBand4Gain. For the rest it picks a control by hand. Trim goes to knob 0. Band 1 and band 4 types go to the type switch, but only when that band is selected, and they also resend the curve. A band's frequency, Q or gain goes to knob 1 plus its role, but only for the selected band. The frequency is mapped through KnobOfFreq and the others through ValueToStep with kKnobMax. Once a control is moved, the method still has to call the base for band values so the handle and curve move. That branching is fragile, and the Role enum exists only for it.

The base CFxGraphControlLayer::OnParameterChanged is gaining a generic pass. It walks the panel's control rows, finds every own control whose SelectedParam matches the index, and asks a virtual PositionOf for the position. It then sets and updates the control, and after that it handles the graph through ShowInGraph. The default PositionOf covers knobs and amount knobs through ValueToStep with the control's own GetMax, LEDs as on = 1, and slide switches as on = lower position 0. That last rule matches the old IsSwitchOn ? 0 : 1 for the type switch. So the EQ panel only needs to override PositionOf for what differs. Knob index 1 uses KnobOfFreq(FxPhysical(Row(param), shown)). The type switch returns -1 when the selected band is neither 0 nor 3, so it stays disabled at peaking for bands 2 and 3. Everything else falls through to the base.

With that, OnParameterChanged becomes a call to the base and then, for kBand1Type and kBand4Type only, SendCurve and a graph Update. I keep that tail because the old code always resent the curve on a type change, and I am not sure ShowInGraph covers types. If it does, the curve is sent twice, which costs little. The Role enum goes away. I still need to check whether kKnobMax is used elsewhere, for example in the controls table. I also need to confirm that each knob's GetMax equals the kKnobMax value the old code used, or Q and gain steps would shift.

Edge cases. A change to a band that is not selected must leave the knobs alone. That now depends on SelectedParam mapping rows to the selected band, which I should check. Indices past kBand4Gain used to be dropped and now reach the base pass. They should find no matching row, but that needs a look. The index-below-first-param path is now just the base, as before.

Tests should pin down several things. Trim moves knob 0. With band 2 selected, its Q and gain move knobs 2 and 3, and its frequency moves knob 1 through the frequency mapping. A change to band 3 while band 2 is selected moves nothing. A band 1 type change with band 1 selected flips the switch to 0 for on and redraws the curve. With band 2 selected, a band 1 type change still redraws the curve but leaves the switch alone.